When a release is installed and current, the launcher's PLAY button starts the client executable in the install folder without confirming that it is still the file the release published. If that executable has been replaced by different bytes of the same size, with its modification time put back, PLAY still starts it. PLAY should never start a client whose contents differ from the live release. Nothing should be launched in that case, and the launcher should stay open rather than exit. Players should only ever run the client that was actually published.

Today the launcher probably decides whether installed files match the release by cheap metadata, namely size and last write time. It then treats the install as Ready and lets PLAY spawn the client directly. An executable rewritten to the same length with its time restored looks unchanged to that check, so the replaced client is what runs. The root cause is that nothing checks the executable's contents before launch.

One option is to make the whole update run hash every file on each start. That would catch the swap, but it makes every launch pay for reading the full install, and the quick metadata pass probably exists to avoid exactly that. I would rather keep the run as it is and, right before spawning, compare the client executable's content hash with the hash the release manifest records for it. Only that one file gets hashed, at the moment it matters. If the hashes differ, the launcher does not start the process and stays open. I still need to look at where the manifest hashes are available at play time, and at how the launch path handles the after_play setting, so that a refusal does not minimize or close the window.

Edge cases matter here. The check should read the file as it is at click time, not a value cached from when the run settled. Repeated clicks must each be refused, not just the first one. It should also work when after_play is set to keep.

The test should publish a release whose executable is a shell script that writes a marker file, install it with --update, and then overwrite the executable with a script padded to the same size that writes a different marker. It restores the original write time and starts the windowed launcher. It then clicks PLAY repeatedly for long enough that the run has settled and several clicks have landed. It asserts that the marker never appears and that the launcher has not exited shortly afterward.